Taking the QA lock fails in two situations where it should work. On shared folders that do not support hard links, acquiring it throws instead of locking. When the file name is already near the folder's name-length limit, the lock cannot be taken either. The lock should be taken in both cases, still hold the user's name, and leave no other file beside it.

Today AcquireQALock writes the user's name into a draft file named after the lock plus a dot and a 128-bit UUID. It then calls ::link to put that draft under the lock's name and removes the draft. Any link error other than EEXIST becomes an EFileError. That breaks in two ways. Shares without hard links make the link itself fail. And the draft's name is the lock name plus about 33 characters, so when the lock name is near the length limit the draft cannot be created at all, even though the lock name alone fits. I want to drop the draft and create the lock file directly with QIODevice::NewOnly. Exclusive creation still fails when another user made the lock meanwhile, and it needs no link support. This also removes the need for QUuid, cerrno and unistd.h.

A failed open has to be told apart. If the lock now exists, someone else holds it and I return false. Otherwise I throw EFileError with QFile's errorString. If writing the name or flushing fails, I close and remove the file before throwing, so no nameless lock is left behind. A test should use a 252-character name, whose lock name ends in "$$$". It should check that the lock holds "ana\r\n", that the lock is the only file in the folder, and that ReleaseQALock clears it. Acquiring in a missing folder must throw EFileError.